The book list opens slowly on a large catalogue. Opening it reads every field of every book, including long contents, notes and pictures, although the grid only shows a few columns. Those other fields matter only for the book that is current.

I want a record set to be told which columns its grid needs. When it is, it reads only those columns (and the key) for the whole list when it opens. A row's remaining fields are read when that row is reached. The values a caller sees must not change, and results that cannot be written back must keep being read in full.

Today `run` prepares the statement and calls `describe` to work out whether the result comes from one table with its key among the columns. It marks a column `lazy` when it is a blob of a known table and the result names are unique. If any column is lazy, it wraps the statement in an outer select that takes `length()` of those blobs. `fetchRow` then reads every cell of every row. That keeps the bytes of blobs in the file, but long text columns such as contents and notes are still read and kept for every row.

The lazy trick cannot cover text: a length is no use in place of a string shown later. What I need is a second kind of column that is not read with the rows at all. A row can fetch it by its key when it becomes current. The pieces are mostly there already. The wrapping select exists, and so does the key column. The record set can run a small `select … where key = ?` per row using `selectList` by origin.

I could instead have the form write a narrower SQL statement and query the rest itself. That would split one record set into two, and editing and posting would have to know about both. Keeping it inside `run` means the rest of the code sees the same columns and the same row shape. A row simply holds a cell of a new `Deferred` kind until it is loaded.

So `describe` takes the case-folded names to read up front. It marks a column `deferred` only under these conditions: the name check passes (`unique`, which probably also carries the one-table and key conditions), the list is non-empty, the column is not `keyColumn`, it has an origin, and its folded name is not in the list. An empty list therefore changes nothing. The key must stay, because it is what the later read binds. Expressions without an origin cannot be read back by key, so they stay too.

In `selectList` by result name, a deferred column becomes `NULL`, so the wrapped select, which probably builds its list with it, leaves those columns out. `fetchRow` sets the cell kind to `Deferred` and skips reading it. If preparing the wrapped statement fails, I clear `deferred` along with `lazy`, so the plain statement reads everything.

The prepared-statement cache has to include `upFront` in its match and store it. Otherwise a statement wrapped for one set of columns could be reused for another. `Prepared::clear` must reset it. Outside this file, `Column` gets the flag and `Row` gets the new kind, returned as an empty value. `take` needs a source index so a fresh row of only the deferred columns can be copied into its places. `RecordSet` keeps the key read and loads a row before returning it. The form passes its grid fields.

A test should pin down several cases:
- With a list given, only listed columns and the key hold values after open, while reaching a row gives the same values as a full read.
- With an empty list, nothing is deferred.
- A result with duplicate names, no key or an expression column reads in full.
- Rerunning the same SQL with a different list does not reuse the old statement.
- A row deleted from the file after opening reads its deferred columns as empty rather than failing.